The fake backend used in our tests cannot yet support the printer-recovery flow. In that flow a computer lists the other computers of its restaurant that have gone quiet and takes over their printers. Stored procedures need to know which signed-in account is calling, so they can find the caller's own computer. Tests also need a way to wait for requests made from background threads, to query rows by a column value, and to inject a fault whose body is built from JSON. Without these, the recovery behaviour cannot be tested reliably or without flakiness.

Today `identify` resolves a bearer token to an `Identity` that holds only the caller kind, the tenant id and an optional refusal. The token's account e-mail is dropped, even though the token record has it. `rpc` builds a `ProcedureCall` from the body, the tenant, the database and a "now" computed inline as `system_micros() + clock_offset_micros_`. The new recovery procedures must exclude the caller's own computer and give printers to it. For that they have to map the signed-in account to its `computers` row, and that needs the e-mail. So I carry the e-mail through `Identity` and on into `ProcedureCall`. Both get a defaulted `std::optional<std::string> email{}`, so existing aggregate initialisations keep compiling. For the publishable key alone the e-mail stays empty. While touching `rpc`, I use `now_locked()` instead of repeating the clock arithmetic, since we already hold the mutex there.

Tests of the recovery code will drive work on other threads, and polling `requests()` in a sleep loop is both flaky and slow. I add a `mutable std::condition_variable journal_grew_` and notify it right after each journal push in `handle`. `wait_for_requests` waits with a predicate that counts entries whose path equals `path` exactly, and returns whether `count` was reached within the limit. Using the predicate form handles spurious wakeups. It also returns true at once if the requests already arrived before the call. Because the journal is appended under `mutex_`, the `unique_lock` on the same mutex is the right pairing. `clear_journal` resets the count, so the caller should wait only after clearing.

`rows_where` is a small convenience. It filters `db_.rows(table)` under the lock, keeping rows that contain the column and whose value compares equal as JSON. Rows missing the column are skipped rather than treated as null. Results keep table order. `Fault::answer_json` just dumps the JSON and reuses `answer` with its default content type, so tests don't hand-write JSON strings.

Tests should pin down the following:
- A procedure called with a user token sees that user's e-mail, and one called with only the publishable key sees none.
- `wait_for_requests` returns true once requests to the given path arrive from another thread, and false after its limit when they do not.
- `rows_where` ignores rows lacking the column.